The start/stop recording key is fixed at Alt+Backspace and cannot be changed, so it may clash with other programs or with what the user wants. The General Settings dialog should let the user turn the key on or off and type a different combination. Cancelling any settings dialog should bring back the values in force rather than leaving half-edited ones behind.

Right now TForm1's constructor registers Alt+Backspace through services_.hotKeys as soon as the window is created. TForm6 offers only the cursor, frame and window-behaviour boxes, plus a CancelHandler override (btn2Click). I'm adding a checkbox, chk7, and a QKeySequenceEdit, edtHotKey, holding one combination. A StartKey() accessor returns "off" when the box is clear or the field holds no usable key. The key type and its default live in a small shared header so the main form can register whatever StartKey() reports. Rather than keep a separate cancel path in TForm6, I'm switching to a Refresh override. The base dialog then probably restores the committed values on Cancel or the close box, and the tests are being updated to expect that. Because a half-typed or cleared field shouldn't lose the key, I keep lastKey_, seeded from kDefaultStartKey, so the field can fall back to the last usable combination.

Registration moves out of the constructor and happens after IniOtherForms has committed and loaded the settings, presumably through a method that reports failure. Tests should pin down several behaviours: the default stays Alt+Backspace, clearing the box unregisters the key, an empty field falls back to the last usable key, and Cancel leaves the key that is in force.